Step 1 of a generation run goes ahead when a common form file is missing or unreadable, when an existing project file cannot be read, when an output file is a symbolic link, or when a named include file cannot be read. The run should stop before anything is written, with an error line naming each such file, so the developer's code is never silently replaced or written through a link.

Today RunStep1 calls ConvertCommonFiles and LoadExistingCode and ignores them, because both return void. ConvertCommonFiles logs an error for a file it cannot read and skips it. That is harmful: without that form another form's window can become the main one, and the run then writes output built from partial input. LoadExistingCode likely treats an unreadable file as absent and falls back to a template, which would overwrite the developer's code. I'll make both return bool and have RunStep1 call Fail(ctx) on false. I'm adding CheckOutputLinks so that a symbolic link among the output or Backup targets also stops the run. I'm also adding CheckIncludeFiles after CheckMainIncludes, so that a missing include only gives a warning while an include that exists but cannot be read is an error.

All of these checks must run before anything is written, so they belong at the start of step 1. ConvertCommonFiles should keep looping after a failure, so that every bad file gets its own error line. LoadExistingCode now needs the host so it can log. The phase-runner child used in tests calls the same functions and needs the same wiring. The FormConvert test should check that the conversion returns false and produces exactly two error lines: "No such file or directory" for the missing file and "Permission denied" for the refused one. It should also check that the readable file is still converted.